The tools' reports come out in the system's ANSI code page, because every wide string is narrowed that way. Names and messages with characters outside that code page get mangled. Reports should carry the text intact as UTF-8, while other uses keep their current narrowing.

Today Narrow converts a wide string with WideCharToMultiByte under CP_ACP. That means any character the active code page cannot represent is replaced, and report output built from it loses information. The header says the system's own answers come back as wide strings, so the reports probably depend on Narrow for all of them. I don't want to switch Narrow itself to UTF-8. Other callers may hand its result to ANSI APIs or expect the local encoding, and changing it silently would break them. So I'll pull the two-call sizing-then-convert body into an internal helper that takes the code page. Narrow passes CP_ACP and a new Utf8 passes CP_UTF8, both declared in the header next to Narrow.

Empty input still returns an empty string early. The helper does not check the length it gets back, so a failed conversion is still not handled. The report code still needs to be moved over to Utf8. A test should check that a string with non-Latin characters, such as CJK or an emoji with surrogate pairs, comes back as the exact UTF-8 bytes, and that empty input gives an empty string.